Creating a config backup, which happens on every switch, writes its new row and then prunes old backups beyond the thirty kept per tool as separate database writes, so one switch can pay for many durable commits. The new row and all of the retention deletes should land in one commit. A backup file that cannot be removed must still behave as it does now: pruning stops at that file and the call reports the failure. The new row and the deletes already made must stay.

Today `create_config_backup_file` takes the database lock and runs a cached INSERT for the new backup row on its own. Retention then probably deletes each old backup's file and row as a separate write, so the number of durable commits grows with the number of backups pruned. I want the INSERT and the pruning inside one `lock.transaction`. To do that I am splitting the pruning out. `protected_backup_ids` collects `keep` and every tool's official baseline, and a baseline setting that cannot be read protects nothing. It runs before the lock is taken. `prune_rows` walks the rows newest first, skips the protected ones, counts up to `kBackupsKeptPerTool` per provider, and for every row past that removes the file, only if it lies directly in the backups directory, and then deletes the row.

The risky part is what happens when a removal fails. If `prune_rows` threw inside the transaction, the whole transaction would roll back, and the new row and the deletes before the failure would be lost. Separate commits would have kept them. So `prune_rows` returns the `AppError` instead of throwing. The transaction commits what came before the failure, the failing row stays because its file is still on disk, and the caller raises the error afterwards. Only the file's removal is guarded. The row delete that follows is not.

The test pins down this boundary. I plant 33 codex backups, u00 to u32, with increasing timestamps. With the fresh backup added, the thirty kept are the fresh one and u32 down to u04, and the walk reaches u03 first, then u02. I make removing u02 fail as if the disk were full. The call must report a failure. u03's row and file must be gone. u02, u01 and u00 must keep their rows, and so must u04. The count must come to 33: the planted 33 plus the fresh one, less u03.